When a TCP client resets its connection to the server, server polling reports it as an ordinary disconnect. So the receiver cannot tell a sender that failed before its first byte from one that finished and closed cleanly. A reset should be reported as its own event, distinct from a normal close.

Today, net_server_poll releases a connection found closed and reports NET_EVENT_DISCONNECT for it, whether the peer closed in order or aborted with a reset. The server test pins this down: after closing a client socket with SO_LINGER {1, 0}, it expects DISCONNECT at the first poll that sees it. The receiver then says "the sender ended the connection" and quits, even when the sender actually broke off. I am adding a separate event value for an abort. Poll decides between the two from the errno of the peek, so it clears errno before peeking. In both cases the record is still freed, and net_event_connection stays compare-only for both.

In this test I keep the hard-linger close and now expect NET_EVENT_ABORTED at the first poll. After that, newest(0) should still be null, proving the record is gone. The loopback test no longer forces the abort. It accepts either event, because an unconfirmed sender's close may arrive as a reset or in order (under wine, in order). The receiver's serve loop also needs a case for the aborted event.